The Restore test NamedRunAndUnknownRun is flaky. Its outcome depends on whether the filesystem reuses the inode of a replaced file, so it can pass or fail depending on unrelated activity on the machine. It should give the same answer on every run.

The test writes a.htm, cleans it, and restores the run, then presumably checks how a named older run and an unknown run are handled. Clean and restore record a file's identity, probably its inode. When a file has a single name it is likely replaced, not rewritten, so it gets a fresh inode. The identity the older run recorded then belongs to no file. Or, if the kernel reuses that inode, it belongs to some unrelated new file. Which of these happens decides what the test sees.

Rather than change how clean or restore write files, I want to pin the test's preconditions. I add a hard link with ::link from a.htm to a2.htm before cleaning and assert that it returns 0. With a second name, every clean and restore rewrites the file in place, so it keeps the identity the older run recorded. A comment in the test should explain why the link is there, because it looks unrelated to the named-run behaviour under test. The later assertions, such as the one on first.error, stay as they are.